The windowed test that starts the program under a virtual display runs with leak detection switched off. The reason given is that the window system's libraries hold allocations until exit. That means a leak in our own window setup or teardown goes unnoticed. The windowed run should also be leak-checked, so that anything left behind at exit fails the leak-checking build.

The test OpensAWindowUnderAVirtualDisplay runs the executable under xvfb-run with ASAN_OPTIONS=detect_leaks=0. The comment says leaks of ours are caught by the headless runs. That holds only for code paths the headless runs reach, and the real x11 window path is not one of them. Leaks in that path show up only under a display. I want detect_leaks=1 here, so a leak at exit ends the run with status 1 and the existing status check should catch it.

This works only because the screen code now quits SDL as a whole once the last SDL user closes, and because leak-checking builds suppress libdbus's buffer, which never gets freed. Without those, this test would fail on library noise. The comment should now say that the run is a full start and stop with leak detection on.